Pasting values only into a sheet is slow for large clipboards. Each non-blank value is placed into its row one cell at a time, so a row's storage keeps growing piecemeal. Wide pastes should run noticeably faster, and the pasted results must stay exactly the same.

In `paste_values_at`, after clearing formulas in the destination, the code walks `clip.items` and calls `cells::get` for every non-blank item. That probably inserts into the row's cell storage one element at a time. A wide row then pays for repeated growth, and maybe for shifting elements too.

I'll group the items by `row`. For each group I first count the non-blank values and, if the count is above zero, call `cells::room_for` on the row from `cells::row_at`. Then I run the same `cells::get` assignments as before. Reserving per row fits the per-row storage better than one reserve across the whole sheet. Grouping by runs of equal `row` assumes items come ordered by row. If they don't, the result is still correct and the reservations just do less good. I still need to check that `room_for` reserves extra room rather than an absolute size. A test should paste a multi-row clipboard with blanks mixed in and confirm the values match the old output, and that all-blank rows don't create row storage.